The JSON value model is moving to a compact one-word representation, where null, booleans and short texts of parsed documents no longer need a separate node. Node fields become accessors and flags, and object keys use the same representation as values. The serializer still walks plain node pointers and treats a null pointer as "no value", so it no longer fits the new model. Serialization must produce exactly the same output and the same error messages as before, for both parsed and hand-built values. That includes sorted keys, human-readable layout, the depth limit and segmented arrays.

Today `Writer::write` takes a `const Node*` and walks the tree with an explicit `frames_` stack. Each loop step re-reads `node->type` and `node->size` from the frame's node and picks a child through `memberAt` or `arrayItem`. `begin` uses a local `isContainer` to open containers, optionally sorting member pointers by `a->key < b->key`. It treats a null pointer as the unsupported "(null)" case and switches on `node->type` for scalars. Texts and numbers are checked only when `node->built` is set. `wrapFrames` walks back through the open objects and reports the key under which the failure happened.

The new model breaks every one of these assumptions. A value is now a `Ref`. It can be inline (no node at all), absent, or a pointer to a `Node` whose type, size, members, items and flags (`kBuilt`, `kSegmented`) come through accessors. `Entry::key` is a `Ref` too, and `arrayItem` hands back a `Ref&`. The writer has to accept a `const Ref&` at the root and for every child.

I'll split the old `begin` in three. An inline ref goes to a small `writeInline` that needs no checks, because inline refs only come from parsed documents and are never hand-built. An absent ref keeps the existing "(null)" error. A node ref goes through the existing number and string paths, now keyed on `has(Node::kBuilt)`. Containers go to a separate `open`, which does the depth check and pushes a frame. I could instead look up the node and its type again on every loop iteration. Rather than that, I'll cache in the `Frame` whether it is an object, its size, a pointer to its members and, for arrays that are not segmented, a pointer to their contiguous items. The hot loop then indexes directly. Segmented arrays still fall back to `arrayItem`, since their items are not one run in memory. With this, `isContainer` has no use in this file and goes away.

Keys need some care. An inline key and a node-backed key hold their text differently, so sorting and error messages must go through `key.text()`, not compare refs or raw words. For built objects, key checking is still decided by the owning node's `kBuilt` flag. Empty containers still skip the closing newline in human-readable mode, now through `frame.size`. The failure paths are unchanged in structure. A bad key or child still unwinds through `wrapFrames`, which now tests `frame.object` and formats the key from `key.text()`.

Beyond this file, the `Frame` struct and the `writeInline` and `open` declarations in the header need updating. Every caller of `write` has to pass a `Ref`, probably taken from the value's stored ref. I should also check that `arrayItem` and `Node::items()` behave as I expect for segmented and non-segmented arrays.

Tests should pin down several things. Round-tripping parsed documents must give byte-identical output, with strings and keys both just below and just above the inline size limit. Sorted keys must order correctly when inline and node-backed keys are mixed. Segmented and ordinary hand-built arrays must serialize correctly. A hand-built invalid UTF-8 key must give the key error plus the wrapping "Unsupported value for key" messages. Hand-built non-JSON numbers and absent values must keep their current messages. The `maxDepth` failure must still work, and empty arrays and objects must print correctly in human-readable mode.